The decoder for double-byte code pages only builds where iconv is available, so the Windows port cannot compile or decode Far Eastern text. On Windows it should turn the same page and two-byte code into the same UTF-8 as on other systems, and report failure the same way, without pulling in an extra library.

Today TMultibyteDecoder::Convert hands each two-byte code to iconv. The destructor walks Converters_ and calls iconv_close on every converter it finds open, so converters are probably opened lazily per page. Windows usually has no iconv.h. I could ship libiconv, but Windows already knows these code pages. So on _WIN32 I map pages 1 to 5 onto Windows code pages 932, 950, 949, 1361 and 936. I call MultiByteToWideChar on the two bytes, high byte first, then encode the result with the existing AppendCodePoint. Nothing stays open, so the Windows destructor is defaulted. The class declaration still needs a look: Converters_ goes unused there.

Failures must return 0, as the caller expects. That covers a page outside 1 to 5 and a code outside 0x8000 to 0xFFFF. Passing MB_ERR_INVALID_CHARS stops Windows from quietly substituting a default character. I accept only a result of exactly one wide character. Otherwise a byte that is not a lead byte could decode as two single-byte characters and be taken as a match. A lone surrogate is rejected too. One BMP character gives at most three UTF-8 bytes. I still need to confirm the caller's buffer is sized for that. A test should pin down matching UTF-8 output on a sample code from each page, and 0 for a bad page, a code below 0x8000, and an invalid pair.